The first lookup on a standard network pays for a full pass over the whole network before it returns. That pass builds the table that tells which states cannot reach a final state with the remaining input. A process that looks up only a word or two therefore spends most of its time on setup it never earns back. The first lookups should be as cheap as the search itself, and the pruning table should appear only once the searches have done enough work to pay for it. Results, their order, and budget behaviour must stay unchanged.

Today, when `Kit::search` takes the plain fast path, it calls `prepare_search` whenever the direction's tables are not ready. That single call fills the arc inputs, computes a topological order, finds the shape, and fills the per-state `lengths` masks. Only the arc inputs are needed to run the search at all. The order, the shape and the masks are a pass over every state and arc, done up front. For a short-lived process doing one lookup, that pass can cost far more than the lookup itself.

My plan is to split the preparation in two. The arc inputs stay eager, since `next_followed` scans them. The reach table, which replaces `lengths` with a per-state struct so it can carry more later, is built only once the unpruned searches have taken about as many steps as the network has arcs plus states. That threshold roughly matches the cost of building it, so at worst we spend twice what a lookup-heavy process would have spent anyway.

To measure the work, `run_plain` has to report the steps it took, so it now returns them. The caller adds those steps to the tables' `unpruned_steps` until the reach has been tried. It caps each contribution at `kSearchVisitBudget`, so one runaway search does not dominate the count. I considered counting calls instead of steps, but steps track real cost. A single long search on a big network should trigger the build on its own.

The tables need a `reach_tried` flag, not just "reach is empty". Otherwise a cyclic network, or one whose shape exceeds the path limit, would retry the whole pass on every search. The same goes for a network whose known shape has no subtree steps. Once the build is tried and found impossible, the tables must not become due again.

While I am in the inner loop, I want to cut the per-arc overhead, since without pruning the early searches read more arcs.

- **Budget checks:** `within_budget()` runs after every arc read. I will check only where it can change what is seen: before entering a state (so before any report), before counting an unknown subtree exactly, before giving up on a path that is too long, and once when the bottom frame runs out. Between those points the search only reads arcs on its current path. So the results and the final over-budget state should come out the same, though the step total may briefly run past the budget before the next check notices.
`next_followed` tests for a partial tail on every 8-wide block. It should loop over full blocks unmasked and mask only the final partial block.
- **Path text:** `path_to_text` can store a one-character name directly instead of calling `memcpy`.

Tests should pin down several things. The first search on a fresh network leaves the reach unbuilt. After enough lookups it is built, and results and their order are identical before and after. A cyclic network never builds the reach and sets `reach_tried` so it never tries again. Budget exhaustion yields the same results as before, including exhaustion on a final arc scan and at the path limit. `next_followed` is correct when the arc range length is not a multiple of 8 and the hit lies in the tail. Other callers of `prepare_search` and users of `lengths` probably exist and still need a look.